The dispatcher loop has to call the queue once to take an item and again to report it finished. That costs two lock round trips per item and a contract that is easy to forget. Each item should be marked finished automatically when the dispatcher asks for the next one.

Today `Pop` hands out an item and marks it in hand. `CDispatcher::Run` resets the item and then calls `Handled`, which takes `m_lock` again only to clear `m_bInHand`. The next loop iteration calls `Pop`, which locks the same mutex again. The dispatcher only ever holds one item, and it always comes back to `Pop` after finishing one. So I clear `m_bInHand` inside `Pop`, right after it takes the lock. One lock acquisition does both jobs, and the separate entry point goes away. The header comment should now say the item counts as in hand until the dispatcher's next `Pop`. The `Handled` call in `Run` has to go.

One edge case is the `SpinWait` before the lock. While it spins, the previous item still counts as in hand. I need to check that whatever reads `m_bInHand` is fine with that slightly longer busy window. The last item is cleared by the final `Pop` that returns false, probably the one that ends the loop. I still have to confirm that `Run` has no other exit path that skips it.

A test should check three things: an item stays in hand after it runs until the next `Pop`; nothing is in hand after `Pop` returns false on timeout or `Interrupt`; and readers of the flag see the same final state as before.